Sized fonts opened from font collections can come out as the wrong face. Whether a face index reaches pygame's freetype font depends only on the path ending in ".ttc". Collections with other names, such as ".otc", probably lose their index. The requested face should be honoured, and the rule should be testable without Python.

In open_sized_font, whether to pass font_index is decided by calling lower() and endswith(".ttc") on the Python path object. When the check succeeds, the index is clamped with std::max(where.index, 0). Any collection whose name does not end in ".ttc" is opened with no index at all, so a face index from the path data is silently dropped. The rule also sits inside the Python call site, where it is awkward to test and easy to let drift from how the rest of the font code treats files. The debug report is also moving from a (path, index) tuple to a font-file key, so a shared, plain C++ notion of font-file identity seems to be forming.

I will move the decision into a small helper, sized_font_face, in a new header. It takes the UTF-8 path from engine::utf8_of and the index, and returns an optional face. If a face comes back, it goes to pygame as font_index; if not, the font opens as before. The helper must keep the old clamping of negative indices and match file extensions without regard to case. Tests should cover ".ttc", upper-case ".TTC", an ".otc" file, a negative index, and a plain ".ttf" that still gets no index. I still need to check what utf8_of does with paths that are not valid UTF-8.